When the BG viewer or the tileset graphics window cannot write its temp graphic sheet file (for example, a folder sits where ure.gfx should be), the user gets the ripper's critical "File not found [...]" box, once for every pass over the sheet. This is repetitive and misleading, because the real problem is that the temp files cannot be written. The failure should be reported once in a message box and once in the log, and the affected sheets should stay black. Old or stale graphics must never be shown as if they were current.

At present the viewer writes the temp sheet and then reads it back through the ripper. When ure.gfx is a directory, the write fails without any notice and the read fails loudly. The test pins exactly this: two critical boxes titled render::cDIBSection::kMetaTableTitle, each reading "File not found [path]". The cause of the complaint is the read path. The write failure is the real problem, and nobody reports it. The graphics window gets the same box for each pass and each quarter.

I want the write step to notice its own failure and raise one notice through the program's alert channel. The notice text should come from a shared function in tileset/GraphicSheet.h, tileset::TempSheetsUnwrittenMessage, taking the temp folder. Both tests, and the log line, can then compare against that same string. Once the write has failed, the sheet is not read back at all, so the ripper's box never appears. This matters beyond the noise. A stale file that is locked but readable would otherwise be drawn as if it were current, and the graphics window test covers that case with a read-only old file full of other bytes. In the graphics window, the notice should fire once while the failure lasts, and again only after a successful write. That probably needs some remembered state per window or per shell, and I still need to check where it should live.

For the BG viewer test, I clear p.alerts.asked before opening the viewer and expect exactly one alert, {0}. I expect no ScriptedMessageBoxes entries. The last log line should equal TempSheetsUnwrittenMessage of ure's parent folder. The first 256 by 400 pixels of the picture should still be black. The test is renamed to describe the write failure rather than an unreadable file.